Two places open USB devices of our family and read their serial number text using the same sequence, written out twice. One is the loop that opens a device by serial. The other is the discovery enumeration. Each loop checks that the device is ours, opens it, reads the descriptor, and fetches the serial string. Keeping two copies invites drift: a fix in one may never reach the other. I want one shared routine that both loops use, with the behaviour of each loop unchanged.

Both loops currently walk the libusb device list in the same way. They skip anything is_corvantis_device rejects and skip devices that usb->open fails on or returns no handle for. They then read the device descriptor, and if it has an iSerialNumber they read the ASCII string into a local buffer. length starts at -1 and stays there when the string is unreadable. In cvusb_open_corvantis_USBlib_device the capacity is sizeof(text) - 1 on a 256-byte buffer. In aDiscovery_EnumerateUSBModules it is 32 on a 33-byte buffer. The only real difference is the capacity, so a helper that takes the buffer, capacity and an out-parameter for length covers both.

I'll have the helper return the opened handle, or null for a foreign or unopenable device, so each caller keeps its own `continue`. The caller also keeps responsibility for closing. The open path closes on a serial mismatch, and discovery presumably closes after parsing. I set *length to -1 before anything else, so it is defined on every exit. I also keep the descriptor as a caller-owned out-parameter, since callers may still want it. The text is not terminated, and callers already rely on length. A struct return would also work, but out-parameters match the existing style. The declaration goes next to is_corvantis_device in the header, with a note on capacity, termination and the -1 case.

A test should check three cases. A foreign device, or one that fails to open, returns null. A device without iSerialNumber returns a handle with length -1. A matching serial is still found by the open path, and a serial of exactly 32 characters is still parsed in discovery.